When the serial device disappears during the last step of a command, the program can finish without telling the user the device was lost. The exit path may also act as if the port were still fine. The loss reason should always be reported once before the program decides whether to continue into the terminal and how to exit.

Right now main connects SerialPort::deviceLost to a lambda that calls host.note(reason). After runCommand returns, it calls host.endOpenLine() and then checks options.thenTerminal, quitRequested and port.portOpen() to decide whether to start the terminal. The loss signal is delivered from the event loop. If the device drops during the command's final step, that notification is probably still queued when runCommand returns, so the reason is never printed. I'll call QCoreApplication::processEvents() after endOpenLine so any pending deviceLost gets through first.

As a fallback, I'll track a lossReported flag that the lambda sets. If the port is closed, nothing has been reported yet, and port.lastError() isn't empty, I note lastError myself. That keeps the reason from printing twice, and it doesn't print an empty line when the port was closed normally. The existing terminal check on portOpen then sees the real state. How the exit status should reflect a loss still needs a look further down. A test should simulate a loss on the last step and check that exactly one note appears and the terminal doesn't start.